The BIG archive fuzz target runs far too slowly because every input is written to a scratch file on disk. Its per-run scratch folder should live in memory where the system offers that, and fall back to the usual temporary folder elsewhere, so fuzzing gets many more executions.

Today SScratch takes its folder from kadrex::platform::MakeTempFolder("bigfuzz") and removes it with remove_all when it is destroyed. Every fuzz input, including the temporary file a packed input needs, becomes a real file in that folder. On a disk-backed temp directory that I/O dominates each iteration, and the comment I add on SScratch puts the slowdown at about twenty times. The fix is to place the folder under /dev/shm when it exists. I make it with mkdtemp on a "/dev/shm/bigfuzz-XXXXXX" pattern held in a std::string, since mkdtemp rewrites the buffer in place. If mkdtemp returns null because /dev/shm is missing or not writable, I fall back to MakeTempFolder, so other systems behave as before.

I keep this local to the fuzz harness and do not touch the platform helper, because normal program temp files have no reason to go to shared memory. This needs <cstdlib> for mkdtemp and <string>. The cleanup in the destructor is the same for both paths. A check should confirm that the folder exists, is writable, and is gone after the run, whichever path created it.